The test helper file carries a free-standing helper, buildNamesDatabase, that only one spot uses: the fixture that gives the running program its own names database built from a CSV. Having it as a separate inline function adds indirection for a single caller and hides what the fixture really does. The build should sit where it is used, and the database should be built exactly as an update would build it.

Today the header defines buildNamesDatabase, which hands the CSV to NamesDatabaseBuilder::linesFromCSV. It then passes the result to generateDatabaseFromCSV with the target path and ColorSpace::sRGB(), and returns the rows count. The only caller is the branch in the program fixture that runs when `csv` is not empty. That branch makes the application support folder and checks that more than zero rows land in ColorNames.db, then clears `shipped` so that the DatabaseNameLookup reads only the fresh database. A helper with one caller and a comment saying "as an update would build it" is nicer read where it is used, so I am folding the call into that branch. I am moving the comment there as well, keeping EXPECT_GT against 0 on `.rows`.

The behaviour does not change. It is the same builder call, the same path under Paths::applicationSupportFolder(), the same sRGB colour space, and the same expectation. The empty-CSV case still falls back to the shipped database. Before I drop the helper, I still need to grep the other test files for any use of buildNamesDatabase. No new test is needed. The existing name-lookup tests that start the program with a CSV keep covering it.